When plain mail is sent with a copy to an archive folder that cannot be created, for example because a path component is an ordinary file, the behaviour is not pinned down. The user should get a "Path Access Error" box naming the directory, and the mail should still go out unchanged. The blocking file must stay as it was, and the window must remain usable.

A folder copy is made by taking the archive folder from cboArchiveFolder, which has its trailing "(Sent Folder)" remark, and writing a new message file into it. The case that matters is a folder under a path whose parent is a plain file, so it can never be created. For plain sending I want that failure to be non-fatal. The box should read "Unable to access or create directory" plus the folder, titled "Path Access Error". The send should still deliver "Line one" to the sink. The status bar should report success with the note "(This message has no mail message files.)", and the file "plain" should keep its content "a file". I probably also need to check that the send path does not abort early and leave cmdSend disabled or the title changed.

A run behaves differently: the book run fails with MRV_BOOKERROR, the mail files go, and the book is kept. I expect the plain send path to report the problem but carry on. The test scripts the message box and asserts its title. It checks delivery, the status text, the untouched file, cmdSend being enabled, and the window title ending in "Message Book".